The block captions and tooltips in the chart editor use their own printf-style text formatter, while the rest of the application has, or needs, one for its messages. Keeping two formatters for the same job means two sets of rules for `%s`, `%d`, `%.1f` and `%c`, and two places to keep robust against damaged language packs. Captions and tooltips should use the application-wide message formatting, so every piece of UI text is built the same way. What users see must not change, including how malformed or mismatched format strings are handled.

Right now the captions code includes `editor/text_format.h` and calls `formatText` everywhere it builds text. `secondsText` formats tenths as `%.1f`. `chartCaption` builds short labels such as the timed motion label, branch comparisons like `%s%s%d` or `%s%s%s`, calc expressions, LED states and the repeat count. `blockTooltip` fills localized templates such as `TurnTimed`, `WheelContinue`, `CompareMemory` and `RepeatCount` with mixed integer, double and string arguments. Every call takes a format string plus a braced list of heterogeneous arguments, and that is exactly the signature I want to keep.

The need is to consolidate. A formatter that lives in the editor layer and does general printf-style substitution belongs at the application level, where other UI code can share it. I plan to point this file at `app/message_format.h` and call `formatMessage` with the same arguments. I could have kept `formatText` as a thin forwarding wrapper so this file stays untouched. But that leaves two names for one behaviour and invites them to drift apart, so I'd rather switch the callers outright. This is a mechanical rename at each call site. The format strings, the argument order and the branching on `p[1]`, `p[3]` and so on stay as they are.

The risky part is behavioural equivalence, not the call sites. The old tests spell out what captions depend on. `%.1f` renders 1.5 as "1.5". `%%` becomes a literal percent. `%c` takes a `char16_t` such as a circled digit. A damaged language pack must not read arguments that are missing or of the wrong kind: "a%sb%dc" with no arguments gives "abc", `%d` given a string gives an empty result, an unknown directive like `%x` and a trailing `%` pass through literally, and a truncated "%.1" stays as is. Templates fetched through `str(t, ...)` come from language packs, so these guarantees matter for `TurnTimed`, `CompareConstant`, `WaitText` and the rest. I need to confirm that `formatMessage` accepts the same argument kinds (int, double, `std::u16string`, `char16_t`) through a braced initializer list and treats each of these cases identically. If it doesn't, captions would silently change or become fragile.

The numeric string IDs 310, 311 and 313 through 316 in the LED tooltip paths, and the `FirstCompareWord + p[1]` guard against `kComparisons`, stay as they are. I'm not touching that logic here.

Beyond this file, the captions test currently includes `editor/text_format.h` and holds a `FormatText` test. That test no longer belongs with captions. Its cases should live with the shared formatter, presumably as a `formatMessage` test, and I still need to check whether such coverage already exists there. Once no caller remains, `editor/text_format.h` and its implementation can probably go, but I need to search the project for other users first. The build files may also need updating if a source is dropped.

For tests, the caption and tooltip tests (`ChartCaptions` and friends) should keep passing unchanged. They are the real proof that output is identical. The directive and mismatched-argument cases from the old `FormatText` test should be carried over against the shared formatter, so the damaged-language-pack guarantees stay pinned in one place.